Tills that are switched on together start their login-record refresh in the same second, so every minute they all hit the server at once. The refreshes should spread out across tills while each till keeps refreshing every minute after the first one.

Today tmrDelayInitTimer runs the first login refresh and then starts tmrGetLoginDetail at its configured interval, which is 60000 ms according to the header comment. Tills powered on at the same moment therefore stay in lockstep for the whole day. The cause is the fixed phase, not the period. So I only need to shift the phase once. I make the first period a random amount longer, up to a twelfth of the interval, drawn from QRandomGenerator::global(). After that the timer runs at its normal interval. A permanently random interval would also spread the load, but it would break the "every minute" contract the rest of the code and the tests rely on.

QTimer::start(ms) overwrites the timer's interval, so I keep the configured value in a new member, refreshIntervalMs_, before calling start. In tmrGetLoginDetailTimer I reset the interval to that value on the first fire. The reset is guarded by refreshIntervalMs_ > 0 so that a fire before the start-up steps changes nothing. setInterval on an active timer restarts it, which is fine here because it happens at the moment of firing. The bound passed to bounded() is refreshIntervalMs_ / 12 + 1, so the jitter can be zero and never reaches that bound. A test should check that the first interval falls within 60000 to 65000 ms, and that after one handler call the interval is 60000 and the timer is still active. The header comment needs to note the longer first period.